Several kernel evaluation entry points repeat the same pattern by hand: run the evaluation under the exception guard, and if it fails, zero the output buffer so that no partial result survives. This happens in the row, Gram, centred, window and cached-window paths. I want one shared way to express "fail safely and leave the output zeroed" and every such path to use it. That keeps the guarantee consistent, and a new path cannot forget it.

Right now eval_rows and gram_rows each call fail_safely with a lambda, keep the return code, call zero_fill on the output when the code is nonzero, and then return the code. gram_rows zeroes (h - top) * (n - top) doubles. eval_rows zeroes n_q * n_ref doubles. The same three steps also appear in eval_centred, eval_windows and gkm_window_tree_cache_query. Each copy computes its own size, and each copy could drift or be left out of a new path. I'm adding a template in the shared header next to fail_safely. It takes the output pointer, the element count and the evaluation. It runs fail_safely and zeroes the buffer on failure. Each caller then becomes a single return statement. I considered putting the zeroing inside fail_safely itself, but some callers may have no single output buffer, so a separate wrapper is the cleaner choice. I'm keeping the existing comments about stages and runs leaving no partial matrix behind.

Behaviour should not change. The sizes passed are the same expressions as before, including the size_t casts. The zeroing still happens only when the code is nonzero, so exceptions and explicit -1 returns are both covered. A test should force a failure partway through a multi-stage Gram or a windowed run and check that the whole output is zero and the call returns -1.